Scrolling a long table view is slow, and it gets slower as the row count grows. Every scroll step seems to re-measure and re-place every row, rebuild Tab focus order across every cell, paint every section, and scan every row to find the one under the pointer. The cost of a scroll step should depend on how many rows are on screen, not on how many rows the table has. Hit-testing, Tab order across cells and painting must behave exactly as they do now.

Right now `layoutContents()` always calls `computeGeometry()`, which walks every row of every section, and then `placeCells()`. `placeCells()` probably visits every row too. `chainTabOrder()` takes no arguments, so it probably re-links focus across all cells each time. `paintSection` does not know which part is visible, so it draws a whole section. `indexPathForRowAtPoint` checks every row in turn. A scroll changes none of the heights, but it still pays for all of this work.

My plan is to give `layoutContents` a `geometryChanged` flag that defaults to true. A scroll passes false, so it only moves the rows in view (`rowsInView`, `placeRow`). Any later pass in the loop measures again, because placing a cell can give its row a height. I store `firstShown`/`lastShown` per section so placement can skip rows below `kShownHeight`. When no row is tall enough, both stay at -1, and I have to handle that case. Hit-testing becomes a binary search with `std::partition_point`, first over sections and then over rows. This depends on `rowsTop` and `y` increasing in order, which `computeGeometry` ensures. Painting gets the visible rect.

Tab order is the subtle part. Cells are now made lazily and in any order. So each new cell's tab stops go right after the stops of the nearest earlier made row that has any. `_madeRows` and `_tabRows` are ordered sets of (section, row) for this lookup. `_placedInView` records what was placed last time, so rows that leave view can be dealt with. `reloadData` must clear all three. Tests should check four things. Scrolling places cells exactly where a full layout would. Tab order follows row order even when cells are made out of order. Hit-testing is correct at row edges and skips rows shorter than `kShownHeight`. A cell that resizes during placement triggers a second, measuring pass.